The pickers panel hard-codes its sizes: 17 patterned brushes, 8 stamp categories and 8 stamp slots, written as bare numbers in its header. The same counts, art names and button positions are also repeated in the pickers source, the action table and the tests. These copies can drift apart, so adding or removing a brush or stamp category means hunting down every literal. The panel's array sizes should follow the tool table, which becomes the single place where entries and their counts are defined.

Right now the Pickers header sizes its arrays with literals: models_ and modelFrames_ have 17 entries, while categories_, categoryFrames_, slots_ and slotPicture_ have 8. The source keeps its own kModelButtons array with positions and art names, plus kCategoryArt. ChosenPicturePath searches kModelTools by index. The action rows also pass 17 and 8 as counts, and the tests repeat the same numbers, including an expected total of 17 + 40 distinct faces. Every one of these copies has to agree with the tool table, and nothing checks that they do.

My plan is to include the tools table header and size the arrays from its constants: kModelCount, kStampCategoryCount and kStampSlots. I keep slots separate from categories. The two happen to be equal today, but they mean different things, so tying them together would be wrong. I leave the "bSpray(0)".."bSpray(16)" comments alone because they still describe the control names. In the source, each box's place comes from the entry's cell, laid out in cells of 56 pixels with nine to a row. Art names come from the row, and ChosenPicturePath asks RowOf(tool) whether the tool sits on the Models button. The old tool_tables.h include is replaced wherever it appears.

The tests should count stamps by walking kStampCategories, not by assuming 40. The per-model test should iterate kTools, so that every tool on any button is chosen by pressing that button and its entry, and the button then shows pressed. The action rows use the same constants, so a handler's valid index range matches the panel. One edge case needs a look: EntryOf must return an entry for every index below the count, or the constructor will dereference null.